Batch conversion in the wizard decodes every input from scratch and does not reuse the application's image cache. Each next file is not read ahead while the current one is written, so large batches run slower than they should. Batches started from the wizard should go through the shared cache. The cached images must stay exactly as they were decoded.

In WizardApp::runBatch I build a BatchContext from the job settings, the input list, the page and its running flag. I then attach a taskbar progress object and a log path, but I never set the context's cache. The batch code now takes a cache and uses it to decode each file, to request the next one ahead of time, and to fetch alpha masks. Without the pointer, the wizard keeps taking the uncached path. So the fix is one line here, where I give ctx.cache the process-wide imageCache(). That also needs the image_cache header.

The batch run clears the cache at the start of each run and copies the decoded image before changing it. The wizard doesn't need its own copy or any cleanup. Destroying the cache before the format registry goes away is handled in main. The fixture test covers what matters: the read-ahead image stays unmodified in the cache while the written output gets the adjustments.